When a download goes into a folder other than the panel's own, such as a "save as" elsewhere, the overwrite question does not clearly name the file at risk. It should show the full local path being replaced, so the user knows which copy they are overwriting.

Today `get` builds `target` by joining `folder` and `name`, and gets a `DownloadFile` for that folder. It then calls `CheckLocalTarget` with only the file object. That function returns 1 for an edit download and 2 when a part file exists. If the final file exists, it asks `AskOverwrite` using `file.name()`. That is probably just the bare name, so a prompt for a file in another folder does not say which folder it means. The caller already holds the exact path, so I pass `target` into `CheckLocalTarget` and hand it to `AskOverwrite`. I don't want to derive the path again from the file object. The declaration in the class changes to match. The checks for edit download, part file and existing final file stay as they are.

The test should download into a separate folder that holds an `a.txt` and a `b.txt.part`, and answer No. The result should be -1, with exactly one box reading "Overwrite", a blank line, then the full path ending in `/a.txt?`. A plain download into the panel's folder, which has no `a.txt`, should then return 1 without asking again. That keeps the box count at one.